The SOAP channel makes its own proxy decisions, apart from the client's shared proxy logic. It reads a configured proxy address by splitting at the last colon. This goes wrong for the inputs the options page really produces. An IPv6 address without brackets, such as "fe80::1:8080", does not reach libcurl in a form it accepts. A trailing colon with no port leaves the port empty. Proxies should be resolved once, in one place, for every service, and libcurl should always get a usable "host:port". The three service profiles should also be readable, rather than long lists of bare positional values.

Today the channel keeps the proxy kind, address, user and password as four loose strings. It turns them into a plan with `soapchannel::ResolveProxy`. That function handles "HTTP", "SOCKS4" and "SOCKS5" directly. For "浏览器设置" it asks `CUtil::GetIEProxySet` for the environment's address, and any other kind means direct. It then splits the address at its last ":", using port "80" only when there is no colon at all. So "proxy.example:" yields an empty port, and "fe80::1:8080" yields a bare host "fe80::1". libcurl refuses an IPv6 host without brackets, so that configured proxy probably never works. `_ApplyProxy` then pushes the plan onto the handle.

The root problem is that this is a second proxy decision, living beside the shared one in `proxyenv`. `proxyenv` already knows which variable applies to a URL, how to read its value and what no_proxy sends direct. I could patch the split in `ResolveProxy`, but then two parsers would keep drifting apart. Instead, the channel will hold a single `proxyenv::Options` value in place of the four strings. The configured-address reading moves into `proxyenv`, next to the variable reading. Its output is always "host:port": brackets around an IPv6 host, and ":80" when the port is missing or empty. That way libcurl never falls back to its own port 1080. Applying the result to a curl handle goes in a small service-side helper, so the channel only asks for it.

With `_ApplyProxy` gone, I also want `_Exchange` to stop being one long function. I'll split one call into three steps. The first frames the request and sets every handle option, the proxy included. The second waits within the deadline while curl moves bytes. The third releases the handle and reads the reply. A private `Transfer` struct carries state between the steps. `_Transfer` keeps its role of calling the exchange and then dealing with the unanswered case.

The profiles are a separate readability fix that touches the same header. `SoapChannelProfile` gets default member initializers: empty strings, false flags, zero limits, and `kLogError` for the init-failure severity. That default needs core/log.h in the header. Each profile then names only what differs, using designated initializers, which must follow declaration order. The heartbeat profile is the risky one, because it is currently two dense lines. I'll recheck that it keeps digestAtInit and backMessages on, logXml off, logEndpointAtInit on, an empty reply word, 120000 ms and 64 KiB. The transmitter must keep `kLogInfo` and sequence checking. The back profile must keep src, passport, keepLastReason and its 256 MiB limit.

Edge cases to carry over unchanged: an empty configured address means direct. An unknown kind or an empty kind means direct. No_proxy applies only to the browser kind, not to an explicitly configured proxy. A proxy password is dropped when there is no proxy user. Environment values like "http://[fd00::5]:8118" must still come out bracketed. Callers of the removed `ResolveProxy` and `ProxyPlan`, if any remain outside this channel, still need a look.

For tests, the channel's combined digest-and-proxy test shrinks to the digest alone. The proxy cases move to the `proxyenv` tests. A configured-address table should pin "proxy.example:3128", "127.0.0.1:8080", "proxy.example" and "proxy.example:" (both to port 80), and "fe80::1:8080" to "[fe80::1]:8080". Further cases under the options should cover the kinds, no_proxy affecting only the browser setting, and the password dropped without a user. Failure messages should list the environment used, so a failing case is easy to read.